A verified load of a dictionary index checks the checksum and the offset arrays. It does not check that the stored key counts and microblock sizes match what the runs actually hold. The walk that makes that check can decode megabytes per key, so it must stop when asked to, as the checksum pass does. The check is also wanted for indexes loaded unverified, before a count is handed on.

Right now the verified path in Layout::from_shared calls check_layout(), which takes no pause. It walks the heads and the offset arrays and never compares the counts with the runs. I am adding a counts walk at the end of check_layout, which now takes the pause. The walk is also exposed on DictIndex as check_counts(Pacer&), so a caller holding an unverified index can run it. Each entry's codes are decoded up to DECODED_AT_MOST (2^20 bytes), so a single entry can be large. If I charged one step per entry, a few huge keys would never reach the pacer's ask threshold. I therefore charge 1 plus one step per 16 bytes of codes.

The test has to pin that charging down. With blocks of four 1 MiB keys, the first and the last block decode six entries in all. Each entry should pass the 2^14-step threshold on its own, so exactly six pauses are expected. A throwing pause must stop the walk with Stop.